A new mixer instance does not sound as its parameters stand. The dry/wet blend and each line's volume glide in from their default values, so the first moments leak dry input or fade in from silence. The line volume ramp also steps once per sample of every channel, so a stereo glide ends in half the time of a mono one. I want an instance to start exactly at its parameters from the first sample. Later changes should glide over their ramp time alone, with identical output whatever the channel count or host block size.

Today `Mixer::sumLines` sets each line's volume target and then loops over channels, with the lines inside that loop. It pulls gains from the line's `volumeSmoother` through a `nextGain` callable handed to `scaleAndSum`. Channel 0 consumes a run of ramp steps, then channel 1 consumes the next run, so in stereo the ramp moves twice per sample frame. The existing test even spells this out: silence after 12000 samples in mono but 6000 in stereo. Channel 0 and channel 1 also get different gains for the same frame while the line glides, which is simply wrong. Separately, `prepare` resets `dryWetSmoother` to a 0.05 s ramp and leaves the line smoothers wherever they were. The first blocks therefore glide from those values toward the parameters. That is audible as dry signal leaking through a fully wet setting, or as a fade-in.

For the channel problem I'll restructure `sumLines` so the outer loop is over lines. Each line's volume ramp gets stepped exactly once per sample of the block. While it is smoothing, I write those gains into a per-block buffer, `volumeGains`, sized to `maximumBlockSize` in `prepare`, and apply the same buffer to every channel. When it is at rest, a single constant goes to every channel. The templated `scaleAndSum` becomes two plain overloads, one taking a float gain and one a gain array. The constant case still vectorises, and the array case no longer drags a stateful lambda through the channel loop. Idle lines keep calling `skipExactly` for the block's sample count, now once per line rather than once per channel. That keeps their ramps advancing with time exactly as a playing line's would.

For the start, I considered settling the smoothers inside `prepare`. But the mixer only learns the current dry/wet level and live line volumes when `mix` runs; `levels.dryWet` arrives with the block. So `prepare` sets a `rampsAtParameters` flag. The first `mix` consumes it with `std::exchange` and calls a new `settleRamps`, which does `setCurrentAndTargetValue` on the dry/wet smoother and on every line's volume smoother. I'll factor the decibel conversion into `lineGain(line)` so settling and targeting can't disagree. Whether `reset()` should re-arm the flag still needs a look.

Bit-identical output across block slicings depends on the ramps stepping identically regardless of where block boundaries fall. That should hold as long as each sample takes exactly one step, and `skipExactly` stays faithful to `getNextValue`. Block sizes like 509 are worth testing because they don't divide the moves evenly. Block sizes above `maximumBlockSize` would overrun `volumeGains`, so I rely on the host contract there.

Other things shift as a consequence. The renderer's no-argument demo render used to show magnitude above 0.1. A fresh instance has every block off and the blend fully wet, so with no start glide it should now be exactly silent. That test's expectation changes to zero.

The mixer test should pin down several things. In mono and stereo alike, a 0 dB to silence move is silent from sample 12000 (0.25 s at 48 kHz) and not yet silent 600 samples earlier. A new instance's line sits at its −6 dB gain from the first step. Output equals tanh of the line for the first 6000 samples, with no dry in it. After moving volume to 0 dB and blend to 0.5, the output 0.125 s later reflects the volume halfway in gain and the blend fully arrived. All of this must hold bit-for-bit across blocks of 32 and 2048 in both channel counts, and blocks of 509 in stereo.